Three problems show up when deploying a project to a panel. First, a panel file that is newer than the PC's copy by more than a minute is left unticked, even though it is not the PC's file. Such a file may have been put there by hand or stamped by the panel itself. Second, the installer package installed alongside the program is ignored unless the registry names it, so a non-/usr install cannot upgrade. Third, an upgrade failure flashes by and the run ends on a plain "Copy Complete". The user should see at the end, and the log should record, that the panel's programs were not upgraded and why.

Today `OnRemoteDate` ticks a file when `NewerByMoreThanAMinute` holds. That check only asks whether the local time minus the panel time exceeds 60 * 1000 ms. A panel copy that is newer by hours counts as up to date, even though it is plainly not a copy of the PC's file. I want the test to be symmetric: select when the difference is greater than a minute either way. Exactly one minute stays unselected in both directions, as before. A renamed `DiffersByMoreThanAMinute` says what it now means, and the header comment should explain why the reverse direction matters.

`InstallerPackagePath` reads the registry value and otherwise returns the fixed `/usr/share/lumivane/lumivane-panel.tar`. A build installed under another prefix ships its package at `<prefix>/share/lumivane/lumivane-panel.tar`, next to its `bin`. So between the registry and the default I check a package derived from `platform::OwnProgramFolder()`, and use it only if it is readable. I keep the path computation in a separate pure function of the program folder so it can be tested without a real install. One edge case: when the parent folder is "/", plain concatenation would give "//share/…". I drop the prefix then, so the result is "/share/…". The registry still wins, and the hard-coded default stays as the last resort.

On failures, `ReportFailure` in the header only calls `ShowStatus`. The final status probably overwrites that with "Copy Complete", so the reason is lost, and nothing reaches any log. Rather than making each failure site log and remember, I make `ReportFailure` a non-inline virtual. It keeps the text in `failures_`, sends it to a new optional `DeployEnvironment::log` callback through a small `Log` helper, and still shows it. `CompletionText` builds the last word: "Copy Complete", plus ", but the panel's programs were not upgraded: " and the failures joined with "; " when there are any.

`failures_` must belong to one run. I clear it at the start of `StopPanelApplication`, ahead of the `upgrade_` check, so a run without an upgrade also starts clean. The dialog model, or whatever sets the final status, still needs a look. It has to use `CompletionText` and pass the same line to the log, so that the log's last entry matches what the dialog shows. A null `log` must simply log nothing.

Tests should cover several things. A run with "Upgrade Application" on and an installer package that does not exist should reach `kStateComplete`. Its status should start with "Copy Complete", mention "not upgraded" and the package name, and the cancel button should read "Done". The first logged line should name the package, and the last should equal the status. Separately, I'd check the minute comparison in both directions and the shipped-package path for an ordinary prefix and for "/".